The CLI benchmark can only time one update of one board on 1 to 4 units against one unit alone. The updater now has a station mode: one process serves many ports and hands over board after board as each one is power-cycled. Nothing measures that mode. We need a way to run the benchmark against the station with many paced units, say 1, 4, 8 and 16 at a real serial line rate. It should report how wall time per board grows against a single unit, and how much CPU the station uses per board and per unit. Without those numbers we can't tell whether a station scales or whether it loads the machine.

Today the bench builds simulated devices, runs updater-cli once per unit set, and records a `Timing` with the wall time, the CLI's CPU from `RUSAGE_CHILDREN`, the simulators' CPU from `RUSAGE_SELF`, and machine busy seconds. `main` then prints the median for one unit against several. That fits a single update per port. The station subcommand works differently. It waits on each port for a board, updates it, waits for the next board after a power cycle, and stops after `--count` boards. None of that is exercised by the current bench, so the scaling of that loop is unmeasured.

I'll add a separate mode behind a `--station` flag, with a `--boards` option for how many boards each unit hands over; it defaults to 2 and is checked to lie in 1 to 1000. I won't bend the existing one-against-four path. A station run has a different shape: one process for all ports, several boards per port, and per-board figures. Forcing it into the paired `one`/`four` vectors in `main` would muddle both. So `main` branches early to a `StationRows` function and leaves the old path alone.

Inside `Bench` I'll add `StationOver(units)`. It builds `units` simulated devices with distinct serials, the line rate set, and `PowerCycleOnClose`. Each device is also given `Boards - 1` further boards in `NextBoards`, each with its own serial, so the station sees a fresh board after every cycle. It then runs a single "station --quiet --files <folder> --count <boards> --port ... fw.bin" command and takes the same CPU and busy deltas as the existing timing code. If a simulator fails to start, or the CLI exits non-zero, the function returns the timing without setting `Wall`. The caller treats `Wall < 0` as failure and exits with 1, which probably relies on `Wall` starting below zero in `Timing`; I need to confirm that default. A failed run must not be reported as a fast one.

Pacing matters here. Unpaced units answer at once, which would make the station CPU-bound and say nothing about real lines. So when `--paced` is not given, the station rows default to 38400 bit/s. `StationRows` works on a copy of `Options` for that reason. It loops over 1, 4, 8 and 16 units, takes medians over `--runs`, and divides wall by boards to get wall per board. The one-unit row is the baseline for the "vs one" ratio; it always runs first, so there is no division by zero. Station CPU per board divides CLI CPU by units times boards. CPU as a percentage of a core per unit is CLI CPU over wall over units. The header reads /proc/loadavg before and the last line reads it after, printing -1 if the file cannot be read, because a busy machine would skew the wall times and whoever reads the table should see that. The last line states the targets: 16 units within 1.05 times one, and at most 2 % of a core per unit.

Edge cases. With `--boards 1` no extra boards are queued and each unit does a single update. `--no-verify` is not passed to the station command, and the header says "with verify", which matches that. Ports are numbered by `Start(unit, ...)`, so each unit in a run gets its own port.

To check it, run with `--boards 1` and `--runs 1` and confirm every row completes and the one-unit ratio prints as 1.000. Make a simulator fail and confirm the exit code is 1, not a printed row. Confirm that each device's serials are distinct, since the station screens boards by identity. I also need to confirm that the usage text at the top of the file documents the new invocation.